The rasteriser draws every face through one engine-wide span table, so scan conversion is not reentrant, and two frames or renderers cannot rasterise at the same time. Each render context should have its own span table. The test frame helper should supply one so the rasteriser tests still run.

Today scanTriangle writes into the global spanTable, and walkSpans reads it back for the span fillers. The header says outright that this is "the one table of the engine" and that scan conversion is not reentrant. I am moving the table out of the global. scanTriangle and the fill functions will take a SpanTable explicitly, and RenderContext will carry a pointer to one, so beginFace can scan into ctx's table. Passing the table directly to the low-level calls keeps them usable without a context. The context pointer means the face-level code does not need another parameter on each call.

The old render_data header is also being split into render/render_context.hpp and scene/render_data.hpp. So the test helper's Frame has to include the context header, the span-table header and the scene render data header. Frame will own a SpanTable member and point ctx.spans at it.

The member order does not matter here. spans is declared before ctx, so it is constructed first, and the pointer to it is set in the constructor body. Frame holds a pointer to one of its own members, so copying or moving a Frame would leave ctx.spans pointing at the old object's table. That probably needs a look in the tests.

Per the new comment, scanTriangle grows the table when the clip rectangle reaches below its rows, so an empty table is fine to start with. A test should check that two Frames rasterise independently and that the results match the old output.